When a number typed into a quantity field uses a comma as its decimal mark under a locale that does not write it that way (such as C), the refusal only says "“1,5” is not a number." The user is not told how to write it instead. The refusal should say how numbers are written there: the decimal mark "." with no separators between digits, with an example.

Today readTypedValue, under the C locale, refuses "1,5" for InputQuantity::Th. The alert contains only the bare sentence that "1,5" is not a number. That is accurate, but a user who writes the comma as a decimal mark gets no hint of what the field accepts. The refusal should name the locale's decimal mark, "." here, say that no separators may sit between the digits, and show an example such as 1234.5. The mark is probably best taken from the active locale, not fixed as ".", so it stays right for other locales. I still need to check how the alert text is built.

The test should pin down the full sentence under C, keeping the curly quotes around both "1,5" and ".". The rest of this test, for a locale that writes the comma, expects that reading to succeed, so that branch should keep passing. Any other test that matches the old bare sentence probably needs updating too.